The monthly summary table recognises its total and average rows by looking at the caption, which must begin with 合計 or 平均. That is fragile. A table filled by hand whose month caption happens to start with one of those words is misread as a total or average. The chart and the tooltips also depend on the exact wording. Each row of the monthly table should instead know what it stands for: an ordinary month, an uncovered month, the total or the average. That knowledge must stay with the row when the table is sorted, whatever the captions say.

Today `isTotalOrAverageCaption` checks whether a caption begins with 合計 or 平均. The chart code in `makeChartData` goes further and picks the average row with `caption.starts_with(u"平均")`, then skips any row that `isTotalOrAverageCaption` accepts. `monthlyTip` uses the same caption test to decide whether a row gets the "over which months" tip. Inside `MonthlySummaryBuilder::finish`, the uncovered months are tracked in a local `std::vector<bool>` that has to be resized alongside `appendRow`. That vector disappears once `finish` returns, so anything reading the table later has to guess again. The root cause is that the row's meaning lives only in its text.

I'd rather record the meaning when the builder creates the row. A small `MonthlyRowKind` enum (Month, Uncovered, Total, Average) goes onto the table via `setRowKind`, and `monthlyRowKind(table, row)` reads it back. That replaces the local vector. The totals loop can then skip uncovered rows by asking the table directly. The alternative the code hints at is to tighten the caption check, for example by matching the " (N)" suffix. That still guesses from text and breaks as soon as the wording changes. A row filled by hand, which never had a kind set, should read as Month, and that default matters. `isTotalOrAverageCaption` goes away, and the chart and `monthlyTip` switch on the kind. The chart still uses `isUncoveredMonthRow` for its per-month flag; whether that should read the kind too probably needs a look.

The kind has to travel with its row through `sortMonthlyTable`. I need to confirm that the table's sort moves the row kind together with the cells. Otherwise a descending sort would leave 平均 at the top still labelled as a month. While I'm here, the magic column numbers (Balance = 6, MonthlyReceivedColumn = 2, and similar) become `cellOf(MonthlyColumn::…)` and `cellOf(DetailColumn::…)`.

The test should build a detail table whose balance jumps from 2023/11 to 2024/02, with `showUncoveredMonths` on. It then expects two Month rows, two Uncovered rows between them, and the Total and Average rows captioned "(2か月)". After sorting by caption descending, each caption must still pair with its original kind. The check is that the kinds match the same pairs sorted by caption. Finally, a hand-filled row captioned "平均 (2)" must report Month. The old caption-prefix test is dropped along with the function it tested.